The flight-record code uses two lock wrappers, TMeteoDataRecordsLock and TFlightLockGuard, and the pi used for wind-angle math goes under a name that hides that it is the program's own design value. Guard records and handle wind angles one consistent way everywhere, so the code is easier to read and keep consistent.

Right now RecalcAfterLoad and HandLoadedFlightToCollector take TMeteoDataRecordsLock on the whole TMeteoDataRecords. Elsewhere, DewPointsRecalc and RecalculatePressure take TFlightLockGuard on mdr.RecordLock() with an optional flag. Both guard the same record lock, so the split is only naming. I'll use one guard type that takes RecordLock() directly and also accepts the optional flag, and switch every caller: this file, the collector methods, the exporter, the HData recalculation and the meteo math. I won't keep the records-level wrapper next to it. With it the two styles would keep drifting apart. Any remaining users across the project still need a look.

The wind conversion in RecalcAfterLoad rotates VaRad by the program's pi to get Vnorth and Veast. The constant's current name, kAnglePi, doesn't say that it is the design value and not std::numbers::pi. I'll rename it everywhere it appears so the value stays the same and only the name changes. Tests should check that the Vnorth and Veast results are unchanged, and that locking still serializes access.